A progress control in a status pane needs a fixed placement rule. Its left edge should sit after the label, and its right edge should reflect the percentage. It should be inset slightly at the top and bottom. Percentages outside the range and oversized labels must not produce an inverted or overflowing rectangle, and the rule should be testable without a window.

The placement comes down to arithmetic on the pane rectangle, so I am putting it in a pure function, ProgressBarRect, next to the app rules. It sits there rather than inside the progress widget so that a plain unit test can pin it. The function shifts the left edge right by the label-and-blanks width, clamped at zero. It clamps the percent to 0–100 and trims the right edge by (100 − percent)% of the remaining width. It then takes a tenth of the height off the top and off the bottom. Right and bottom edges are exclusive.

The table test uses a pane from 100 to 300 with height 20, which gives a 2-pixel inset. It checks 100% and 50% with no label, and a 40-pixel label at 50% and at 0%, where the bar collapses to zero width at 140. A 250-pixel label would pass the pane's right edge, so it must yield a zero-width rect at 350 rather than an inverted one. A value of 130% must clamp to full. Equality relies on the defaulted operator== on PaneRect. The widget-level test separately covers the pane's text being restored.